A Group 3 fax TIFF page whose width is 0, turned up by fuzzing, makes the reader hand a null row pointer to memset or memcpy when it decodes rows or fills in the white rows of a strip cut short. The sanitizers flag this as undefined behaviour. Such a page should decode cleanly to a 1-bit bitmap with no pixels and the file's full height.

In DecodeFaxStrip, when a strip yields fewer rows than it should, the missing rows are painted white with memset on bmp.ScanLine(top + r), using rowBytes bytes. The fill is 0xFF when photometric_ is 0 and 0x00 otherwise. For a page of width 0, rowBytes is 0 and the bitmap's rows have no memory, so ScanLine returns null. Passing null to memset is undefined behaviour even with a length of zero. TFaxRows::Put has the same fault through memcpy into next_, and so does the test helper SamePixels through memcmp. I could add a guard for width 0 around each call. Switching to std::fill_n, std::copy_n and std::equal is simpler, because a zero count never touches the pointer, and every caller is covered with no special case. I also pull the white byte out of the loop and add a short comment on why the call isn't memset.

The test should use a fuzz-corpus file of width 0 and decode it both from the page's copy of the bytes and in place. It should check for pf1bit, width 0, height 11 split across strips of 4, 4 and 3 rows, Compression 3 and ImageWidth 0. Under the sanitizers, that run catches any call that still hands the null over.